The power manager polls the power button and the power-state file every 10 ms for the panel's whole life, and every tick reopens both files and reads them through again. That is steady, needless system-call load on a small device. A tick should cost as little as possible. It must still catch every button press, and it must notice when the power-state file is replaced with new content, even if the new file has the same size and modification time as the old one.

Today readButtonLevel and readPowerState are const helpers that probably build the path and open the file on each call, then close it again. At a hundred ticks a second that is mostly open and close overhead. The GPIO value is a sysfs-style file that is rewritten in place, so I can keep one QFile open in m_buttonFile and re-read it from the start each time. The power-state file is different. Its writer replaces it rather than editing it, so a kept handle would go on showing the old inode. For that file I will stat the path each tick and read it again only when a FileStamp differs from the last one. The stamp holds whether the file exists, its device, inode, size, and modification and change times in nanoseconds. I compare the whole stamp, not just mtime and size, because a replacement can match both, and then only the inode or ctime tells it apart. The helpers lose their const because they now update members. The path becomes a QByteArray built once.

Edge cases matter here. If the file disappears, the stamp's exists flag changes, and I must fall back to whatever the old code treated as a missing file, probably "on". The first read has to happen whatever the stamp says, which is why m_powerStateKnown exists. The tests should cover three things. A button press written through a handle whose path has been unlinked must still be seen. A replacement file with the same size and mtime must be noticed. Repeated ticks with no change must emit no extra signal.